Table declarations and schema checks are written for SQLite alone. Column types such as INTEGER PRIMARY KEY AUTOINCREMENT, REAL and BLOB are spelled out by hand, and finding out whether a table exists, which columns it has, or which columns an index covers means reaching straight into SQLite's catalogue. With a PostgreSQL engine on the way, the same schema code has to work on both engines. Tables should be declared once, in the program's own vocabulary, and made in each engine's native types. Schema questions should be answerable per engine, matching names case-insensitively.

Today the dialect layer covers SQL expressions, but the schema stays SQLite-specific. SqlCipherDialect::name quotes a name only when isPlainName says it is not plain. The quoting itself is written inline there. amountColumns reads PRAGMA table_info through name(table), because PRAGMA arguments cannot be bound. There is no dialect-level way to ask whether a table exists, what columns it has, or what an index covers. There is also no way to turn a declared column type into the engine's type. The new PgDialect needs all of this, and its name() should follow the same plain-or-quoted rule, including the reserved-word check, without copying it.

So I am putting a small vocabulary on the base Dialect: a ColumnType enum (Key, Integer, Real, Money, Date, Text, Bytes) and a pure virtual columnType that each engine maps. For SQLite, Key becomes INTEGER PRIMARY KEY AUTOINCREMENT. Real and Money become REAL, Date and Text become TEXT, and Bytes becomes BLOB. PostgreSQL will pick its own spellings.

On top of that, a non-virtual columnDefinitions takes a declared list like "CardID KEY, Overdraft MONEY" and rewrites only the word right after each column's name. I chose a rewriting pass over a structured column builder because existing declarations are already strings, and this keeps them readable. Words outside the table, and anything past the type word such as NOT NULL or DEFAULT, are left as written.

The edge cases matter here. Matching is done after toUpper, so "money" and "Money" both work. Leading whitespace after each comma is allowed by the pattern. A type word that is not in the table, like VARCHAR, is left untouched rather than rejected. The split is on every comma, so a constraint that contains a comma, such as a CHECK with a value list, is cut into pieces. Those pieces are rejoined unchanged and normally will not match the name-then-word pattern. Still, declarations should probably avoid that form, or the split needs a look if they ever use it.

For the rest, I am moving the quoting into an anonymous-namespace quotedIdentifier and exposing plainOrQuotedName as a protected static on Dialect. Both SqlCipherDialect::name and PgDialect::name can then share it. The PRAGMA calls in columnNames, indexColumns and amountColumns now always quote the name, instead of going through name(). That way a table named after a reserved word, or containing a quote character, cannot break the PRAGMA text.

tableExists checks sqlite_master with upper(name) = upper(?), so callers can pass any case. indexColumns returns an empty list for a missing index, since index_info gives no rows then. The header declarations and the SqlCipherDialect overrides need adding alongside. PgDialect must implement all four virtuals. Callers that build tables by hand should probably move to columnDefinitions, which still needs a look across the project.

Tests should pin down several things. Each declared word should map to the right SQLite type, and mixed case and leading spaces should be handled. An unknown type word and any trailing constraints should pass through untouched. tableExists should be true for a differently-cased name and false for a missing one. columnNames should list columns in order for a table whose name needs quoting. indexColumns should return the indexed columns, and an empty list for a nonexistent index. amountColumns should still find REAL-affinity columns.